The evaluator's syntax-check flag and nesting depth sit in the interpreter's per-command state, so the new expression language cannot own or reach them without depending on the interpreter. They should live with the evaluator, while the per-command reset and nested commands keep behaving exactly as before.

Today InterpreterState holds SyntaxCheckOnly and EvalDepth. ResetInterpreterState zeroes EvalDepth. RunIssuedCommand saves the outer depth and restores it around a nested command, so that an evaluation waiting in a dialog keeps its frames. The verbs, the option helpers and the fake evaluator all read Interp().SyntaxCheckOnly. The language code, such as name resolution, needs the depth to tell whether it is at the outermost level. I move both fields into the evaluator's own state, reached through Ev() from language/evalstate.h. I leave a comment on InterpreterState that points there. I don't keep mirror copies in both places, because two flags would drift apart.

Every reader and writer switches to Ev(), and the reset keeps clearing the depth. This state-reset test should still spoil Ev().EvalDepth and expect it back at 0 after the reset. It also needs to include the new header.